Legacy (binary) PowerPoint decks lose their fields. A slide number, date, header or footer in a text box comes out as a literal "*". The date, footer and slide-number placeholders that the document's or slide's header/footer settings switch on never appear at all. Those settings can come from the document, one per slide, or from a slide's master. We want fields read as fields and filled in by the page that shows them, and the enabled footer placeholders produced with their text. This matters because footers and page numbers are what users notice missing first. The test deck builders must be able to express all of this.

The test helper builds legacy record streams. `textbox` writes only a text header atom and a text bytes atom. `deck_streams` lays out the slides and notes pages, then the document container with its atom, the optional `document_extra`, and one slide list of slide persist atoms. The record types cover drawings, placeholders, outline references and CString, but not the meta-character atoms or the headers/footers records. There are no masters, so no test can give a slide a master or have a master supply settings or shapes. The reader work for fields and footers cannot be tested until these builders can produce such decks.

For fields I add the type constants for the slide-number, date-time, generic-date, header, footer and RTF date-time meta-character atoms. I also add a `field_textbox` that writes the same header and bytes as `textbox`, then one atom per field carrying the text position of its "*". I keep `textbox` as it is rather than giving it an optional field list, so the many existing call sites stay untouched. A shape whose only text is a field's "*" should come out with empty text, and the shape-level case should pin that.

For header/footer settings I add the container and atom types and a `headers_footers` helper. The atom's single 32-bit word holds format id 0 in the low half and the flags in the high half, so the flags are shifted left by 16. The CStrings follow, each with its own instance. A small `hf` namespace names the flag bits (date, today date, user date, slide number, header, footer), the CString instances (user date text, header text, footer text) and the container instances for slides and notes. Then the tests read as intent rather than as magic numbers.

Masters are the larger change. `deck_streams` gains a `masters` list, each a writer for the children of a main master container. Masters are written after the notes pages in the same persist run, so their persist ids continue the count. Their slide ids count from `first_master_id`, 0x80000000. They are listed in a slide list of instance 1, written before the existing slide list. This list is written even when there are no masters, so every deck now carries an empty instance-1 list. The reader probably tolerates that, but I should check it against the existing slide tests. A `slide_atom` helper writes a SlideAtom whose masterIdRef is the fourth word, so a slide can name its master. Because the new parameter defaults to empty, current callers of `deck_streams` need no changes. The test file's `open_deck` needs the same two optional parameters so it can pass them through.

Edge cases the tests should pin. Document settings for slides, such as a fixed user date, a footer and slide numbers, should produce date, footer and slide-number placeholders on every slide. Notes settings with a header apply only to notes pages. A slide's own container overrides the document's, with a today date or its own footer text. A slide container with zero flags turns everything off. A slide-number field in body text is filled with that page's number and a generic date with the document's user date. A placeholder holding just a footer field takes the footer text.

Other files change alongside this. The text reader has to recognise the meta-character atoms, mark the "*"s at their positions as field runs with a type, and track positions in text units. The text test's renderer has to show field runs as their type in braces. The slide reader has to resolve the settings and produce the footer placeholders.